Two debugger behaviours need to be pinned down by tests. First, "finish" inside a routine that has pushed a word onto the stack should run until that routine's own return. It should not stop at an inner routine's return that happens after the pop. Second, each kind of point should stop a run on its own when enabled, and arm nothing when disabled. The kinds are a breakpoint, a read watchpoint, a request catch and a hand-over catch. These guarantees matter because users rely on finish and on toggling points while stepping firmware, and nothing checks them today.

The stepping test already drives Next, Finish and Until over a small hand-assembled program, and checks the step count and the depth of the call stack. Every routine in that program is a plain CALL/RET chain, though. None of them changes the stack pointer between entry and return. That means any way of deciding "the current routine has returned" passes, whether it keys off the call-stack frames or off a stack-pointer level. I don't want a weaker rule to slip through unnoticed.

The interesting case is a routine that pushes a word and is then asked to finish. If Finish records the stack pointer at the moment it is asked and stops once it is back at or above that level, the pop already meets that level. So probably does the return of an inner call made after the pop. The stop then comes one return too early. I'll add a routine at 0050 that does PUSH R1 / POP R1 / CALL 0020 / RET, and a caller at 0060 that does CALL 0050 / JMP 0062. I start at 0060, turn on call tracking, step twice so the push has happened, and call Finish. The right stop is StepOut at pc 0x0062, on step 7: pop, call, INC R3, inner RET, then the outer RET. Those are the numbers to assert. I still need to check how Finish decides where to stop. Whatever it does must treat the frame's return as the stop and not a stack level crossed by a push or pop. Making the test fail against a level-only rule is the point of it.

For the points, I'd rather not write four near-identical tests. I'll use a table with one adder per kind: a breakpoint at 0x0100, a read watchpoint on 0xF126, a request catch with mask 1u << 4, and a hand-over catch with every bit set. I run each row twice, enabled and disabled. After toggling `enabled` through Find, I call Rebuild. Then AnyActive must match the flag, and a Continue with a budget of 300000 must end with the kind's stop when enabled, or Done when disabled.

The edge I care about is the disabled one. A point that still counts as active, or still arms its check after Rebuild, would stop the run anyway or slow every step for nothing. Asserting both AnyActive and the stop kind catches both failures. This assumes the board's firmware really reaches 0x0100, reads 0xF126, and raises request 4 and a hand-over within that budget. I need to confirm each of those, because an enabled case that reports Done would otherwise look like a broken point.

Nothing outside the tests should need to change unless one of these fails. SCOPED_TRACE naming the kind and the disabled state will make a failing row obvious.